The shared SQL read helpers cannot tell an unreachable database from an empty answer. Today FirstValue, SelectField, SelectFieldByKey, CountRecords, RecordExists, ServerDateTime, UserRole, CurrentUserRole and ObjectDataTable all give back "", 0 or nothing, whether the row is missing or the server is down. Callers then act on false facts. They insert seed rows that already exist, rewrite the daily-reminder date, or clear and rebuild trees with no data. These helpers should say plainly when the database could not be reached, so that callers can stop instead of acting on a made-up empty value.

Right now FirstValue runs the query and returns an empty string when the result is not ok or has no rows. Every read helper builds on that. SelectField and SelectFieldByKey return FirstValue's text. CountRecords returns a count as text. RecordExists turns that text into 0 or 1. ServerDateTime reads the server clock and returns nullopt for empty text. UserRole and ObjectDataTable look up a single field. When the connection fails, each of them gives the same answer it gives for a missing row. That is the root cause: the information is lost at the bottom layer, in FirstValue, because the failure path and the empty path go through the same branch.

QueryResult can already report unreachable(), so the failure is known. My plan is to keep it in the return type by wrapping these helpers in Answer<T>. Answer<T> carries either a value or an unreachable marker. It offers Unreachable(), unreachable(), value(), map and valueOr. FirstValue checks result.unreachable() before the ok/atEnd check and returns Answer<std::string>::Unreachable() in that case. A not-ok or empty result still returns an empty string, and those values convert into an Answer. I considered a few alternatives. An out-parameter would be easy to ignore. An exception does not fit code that already returns sentinel values. A special magic string could collide with real data. A typed wrapper makes each caller decide what to do.

Derived values use map so the unreachable state passes through untouched. RecordExists maps the count text through TextToNumber with the same 1e-07 threshold. ServerDateTime moves its empty-check and its "1000-01-01 " prefix for part 2 into the mapping lambda. The early returns for unsafe identifiers in SelectField, SelectFieldByKey and CountRecords stay as they are and return an empty string, not unreachable, because no query was sent. The built-in administrator checks in UserRole and CurrentUserRole still return kAdministratorRole, now wrapped in a std::string. In CurrentUserRole, the branch with no database ref returns values.roleName from the local user-info file, so it can never be unreachable.

Every caller has to change, because the types change. In the reminder code, RunDailyPassOncePerDay should return false if either the stored date or the server time is unreachable. After running the pass, if RecordExists is unreachable it returns true without writing the date, rather than inserting a duplicate row. SeedReminderRows should insert only when existence was actually read and came back false, and also only when the table name was read. DueRecurringReminders needs the same treatment, and RunDailyReminderPass uses valueOr({}) on its result. The tree builders should read the role first and leave the tree as it is when reads fail. The posting code's Table helper maps over SelectFieldByKey. Any other users of these functions still need a look.

There are some edge cases. CountDocumentsOfDay must also separate unreachable from a not-ok result. ClaimPostingNumber now also returns "" when the rule query is unreachable. A query that succeeds with zero rows must stay an empty string, not unreachable. Otherwise seeding would never happen on a fresh database.

Tests should use a database ref that reports unreachable. They should check that FirstValue, SelectFieldByKey, CountRecords, RecordExists and ServerDateTime all report unreachable, while a reachable empty table gives "", 0 and nullopt. They should check that ServerDateTime with part 2 still parses a time-only answer. For the callers, they should check that SeedReminderRows inserts nothing and RunDailyPassOncePerDay writes no date while the database is unreachable.